Timers are not ready for hosts that run one user-interface thread per window. The process-wide timer slot table is assumed to be touched only on the user-interface thread. With two such threads idling at once, a timer can fire on a thread that did not start it. Destroying a timer while another thread is in its callback is also unsafe. Each timer should fire only on the thread that started it, once per period, and destruction must not race a running callback.

Today the slot table is a plain array of Timer_c pointers, commented as touched on the user-interface thread only. claimSlot and the destructor edit it without any guard. pumpTimers serves start requests and, on POSIX, fires due timers for every slot, whatever thread calls it. So with two user-interface threads, each pump can fire the other thread's timers. The two pumps can also race on the same slot, and ~Timer_c can clear a slot while the other thread is still inside the callback.

I plan to keep the shared table and add a mutex. Each slot records its holder and which thread is using it at the moment. I'd rather not hold the lock around the callback, because a callback may pump or start timers. So useSlot marks the slot in use, calls the timer outside the lock, and clears the mark afterwards. A slot already in use is skipped, which also stops a callback that pumps from firing itself again. Each timer records the thread that last started it in an atomic owner, and isOwnedBy lets the pump fire only its own thread's timers. The destructor polls releaseSlots until no other thread is in the callback; it does not wait on its own thread's use. The header comments need updating to match.

A test should start one timer on each of two threads and idle both. It should check that no callback runs on the wrong thread, and that each timer fires at least twice and at most once per period plus a margin.